When a reader process is killed (SIGKILL, a crash, power loss), its work directory under the temporary directory stays behind with whatever book files it held, and these pile up across runs. A later run should be able to find and clean up the directories that ended runs left. It must never touch directories still in use, directories of other users or programs, or symbolic links.

Today WorkDirectory makes a private quire-XXXXXX directory with mkdtemp under TMPDIR, falling back to /tmp. It removes the directory only from its destructor, Remove(), or the signal-handler path. Nothing runs when the process is killed outright, so nothing tells a leftover directory from a live one. A pid file could go stale and be reused. An exclusive flock on the directory itself is better, because the kernel drops it however the process ends. I also put an empty marker file inside, so a sweep only takes directories this program made and leaves look-alikes from other programs or older runs alone. I take the lock before writing the marker, so a sweep that sees the mark always finds the lock held. The lock fd then has to live in the object and be closed in Remove(). The directory-choosing logic moves into a shared helper. WorkFilePath must rename a book file that would collide with the marker, since deleting it would unmark the directory.

The sweep checks the exact name length and prefix. It opens each candidate with O_NOFOLLOW and fstats what it opened, so it accepts only real directories owned by this user. Judging by the shared-directory look-alike the test plants, it also requires private permissions. Then it tries a non-blocking flock. The test should fork children that exit without cleanup, and keep a live WorkDirectory alongside an unmarked directory, a symlink to a marked directory, and a marked 0755 directory. Only the two abandoned directories should go, and a second sweep should return zero.